The File menu of the main window offers Open, Save, Close, Print, the recent files and Exit, but has no entries for opening or saving a whole session, although session files can already be read and written. Users should find "Open session" and "Save session" directly after Save in the File menu, handled like the other File commands. The check on the main panel's menu identifiers must cover these two entries, so that a missing, duplicated or miswired item is caught instead of passing silently.

The test MainPanelHasTheGraphAreaAndEveryMenuIdentifierOnce holds a list of MenuItemSpec pairs, each a menu identifier and the callback it should call. The list runs from 3 to 64 and names each callback family: Gestion_fichier, Gestion_import, Gestion_edition, Gestion_traitement, Gestion_options, Gestion_affichage, Gestion_fenetre and Gestion_aide. It then builds a set of the expected identifiers. Identifiers 70 and 71, which are MENU_OPEN_SESSION and MENU_SAVE_SESSION, are not in it. Once the two session items go into the main panel's menu bar, the test would either miss them or fail because it meets identifiers it does not expect. Either way the new entries would not be checked.

I add {70, "Gestion_fichier"} and {71, "Gestion_fichier"} to the list, placed right after the other File entries (9 is the last of them) and not at the end in number order. The list is grouped by menu and callback, so keeping the session items with the File group makes it easy to read against the menu as the user sees it. The expected identifiers go into a std::set, so their position does not matter to the check. Wiring both to Gestion_fichier matches how Open and Save are dispatched today. Giving them a callback of their own would break that pattern for no gain.

The same work touches other places. The resource file of the main panel has to gain the two items. The recent-entries test in the File menu tests now expects 11 visible items, not 9, with Print at index 5 and the four recent paths starting at index 6. The overwrite prompt is used by both the recording save and the session save, so I rename it to FILE_EXISTS_TEXT. The session format tests and the fuzz target gain coverage for a derived display whose recording was closed. That work belongs with the session feature and not with this menu check.

One thing still needs a look. 70 and 71 lie outside the range 3 to 64 that the list covered before. If any helper in this test or in the panel loader assumes the menu identifiers are close together or below some bound, I need to check it. Otherwise the test should pin down that each of 70 and 71 appears exactly once and calls Gestion_fichier.